The batch shortener sends one link at a time even when a service allows several requests in parallel, so long lists are slow. It is also welded to the main window: it disables the window, rewrites the caption and appends text straight into the short-link box. Nothing is kept about how each entry ended, so there is no progress to show and no way to resend just the failed links. I want batches to use the service's allowed parallelism and keep results in entry order. Each entry's outcome should be returned, and a rate limit should hold back the whole batch.

Today `shorten_batch` takes a `ui::Controls` and does everything itself. It disables the window and adds a busy mark to the caption. It reads the delay checkbox once, then walks the entries one by one with a fresh HTTP object each. For each entry it calls `shorten_with_waits`, writes a stderr line for a failure and appends either `result_line` or `failure_line` to the short-link box. At the end it re-enables the window and restores the product caption. Rate-limit waits happen inside `shorten_with_waits`, per link. After `most_rate_limit_waits` waits it drops `retry_after` and returns what it has.

The root problem is that the worker both does the work and drives the window. Because of that it cannot run entries side by side, report progress or hand back per-entry results for a retry. I am splitting it into two parts. The first is a window-free `run_batch` that takes a `BatchInput` (row, entries, an optional `only` list of entry numbers, and whether to pause) and reports through a `BatchSink`. It also returns a `LinkRecord` per sent entry, holding its state, reason, status, attempts, line and short link. The caption, the disabling and the stderr reporting move to the UI side, which probably needs its own panel that posts sink calls to the UI thread.

For parallelism I have each job pull the next index from a shared counter under one mutex. I prefer that to splitting the list into fixed slices, because slow links then don't stall a whole slice. The job count is `options.jobs` when set, otherwise `row.max_parallel`. It is capped by the number of entries and clamped between 1 and a fixed ceiling. Rate limiting can no longer be a per-link sleep. If one job hits a 429 while others keep firing, the service keeps getting hammered. So a shared gate holds a "not before" time that any job extends on a `retry_after`, and every job passes it before each request. The waiting callback is counted, so the sink hears `rate_limited(true)` once when the first job starts waiting and `false` when the last one stops. `shorten_with_waits` stays for single use, with its own private gate and a new `attempts` out-parameter.

Results must still come out in entry order even though they finish out of order. I keep an `ended_` flag per record and a `next_shown_` cursor, and flush every contiguous ended record under the lock. Every sink call made once the jobs start happens under that mutex, which is what lets the sink promise that calls never overlap.

Several edge cases need handling. Empty entries and entries outside `only` produce no record. With zero entries the batch reports progress 0 of 0 and returns. When a stop arrives, an in-flight entry stays `unreached`. After the jobs join, any ended records stuck behind it are still reported in order, and unreached ones never are. A bundled-server row with a `prepare` hook that reports a problem fails every record with that reason, reports each one, and then raises `problem`. The short link is the result line without its trailing CR LF. The per-entry pause now applies inside each job.

The header needs `LinkRecord`, `RecordState`, `BatchSink`, `BatchInput` and the new options. The tests should switch from fake controls to a recording sink. They should pin down the lines in entry order, the returned records (number, state, `short_link` plus CR LF equal to the line, one attempt on a clean run), a progress sequence of 0/2, 1/2, 2/2, and failure lines that carry the entry number. Empty entries should still give no line.